The skinned button control draws only a border, a caption and a focus frame. It cannot show a glyph from an image list, cannot size itself to its content, and cannot open a drop-down menu from an arrow part. Its action link is a stand-alone helper, so a button never follows an action's caption, checked state, image index or hint. Buttons need image-list glyphs, with separate normal and disabled lists and greyed or blended looks when not hot. They also need auto-sizing, a drop-down style with an arrow, and proper action binding, so that skinned toolbars and dialogs behave like the standard controls.

Today TsButtonControl keeps a margin, bevel width, ButtonStyle, Down and Layout. It paints a face and a caption into a cached bitmap and works out where the caption goes with ButtonCaptionRect. That function already takes glyph width and height terms, but nothing supplies a glyph, so the glyph side of the layout is never used. TsButtonActionLink is a plain class holding a button pointer. Nothing calls it through the action framework, so SetCaption and SetChecked only ever run if someone calls them directly. ButtonStyle has no comment describing drop-down behaviour, yet style 2 is meant to be one.

I want three glyph sources: Images, NormalImages and DisabledImages, plus an ImageIndex. CurrentImages picks which list applies in the current state. Only Images gets a TChangeLink, because it is the list an action supplies and the one whose changes should trigger a re-layout and, with AutoSize, a resize. The other two only need to invalidate the style. All three register free notification so that a freed list is dropped in Notification. The destructor has to reset the action link and unregister the change link before the style goes. Glyph placement belongs next to ButtonCaptionRect as a free ButtonGlyphPos that takes the same terms, so both can be tested without a window. I am also giving the caption rectangle one more pixel of room on the left and two on the right. The gap passed in is the spacing only when the caption is shown and non-empty and a glyph exists, and 0 otherwise. That condition is easy to get wrong, so I am writing it into the header comment.

For the action I am making TsButtonActionLink derive from TControlActionLink rather than extending the ad-hoc helper. The framework then calls SetCaption, SetChecked, SetImageIndex and Change through the usual virtuals, and IsCheckedLinked and IsImageIndexLinked override the base versions. Checked should follow the action only while the action's Checked equals Down, which keeps the existing rule. ActionChange adopts the action's image list only when the button has none, so an explicit Images set by the user is not overwritten.

The drop-down style needs an arrow part. ArrowWidth is virtual and returns 0 on the base. TsButton overrides it to return kArrowPart, 15, for ButtonStyle 2, and PaintArrow draws a kDropArrowWidth by kDropArrowHeight triangle there. A click in that part should open DropdownMenu and set DroppedDown, not fire Click. For that reason I am taking csClickEvents out of the control style and letting MouseUp decide by style. Without that, the framework would fire a click on every release, including one over the arrow. Click itself gets an override so that it runs the action.

For disabled buttons, DisabledImages wins when it is set. Otherwise DisabledGlyphKind picks how the glyph is dimmed. GlyphGrayed and GlyphBlend only apply while the button is not hot, so a fade to hot has to start from the stored normal image. I am exposing that image as NormalImage so tests can inspect it. AdjustSize has to count glyph, caption, spacing, margins and bevel, plus the arrow part where there is one.

Tests should pin down ButtonGlyphPos for each layout and alignment, including the one-pixel offset when down. They should check that freeing an image list clears the pointer, that the action's caption, Down and image index flow to the button, and that clicking the arrow part opens the menu without firing Click.